A scale's extra shelf-life day is applied in the PLU table: builds get a copy with ShelfLife and BestBefore each one greater, and decoding takes the day back. The day should go with the scale to the layouts, so the stored row and its zone view never carry it.

At present CurrentScale copies both m_addOneDay and m_priceZone from the CLinkScaleSettings into the build scratch and clears both when it ends. GetCurrentZonePluCopy reads that addOneDay to add one to ShelfLife and BestBefore in the scratch row. TakeBackAddedDay undoes it on decode, with its own bounds on shelf life and best-before. Keeping one day in two places that have to agree is fragile. Since the layouts get the scale anyway, the table should only know the price zone. So I drop addOneDay from the scratch, and CurrentScale's destructor only resets priceZone. The two getters, GetCurrentZonePluCopy and GetCurrentZonePluByKey, go as well. So do TakeBackAddedDay and the CurrentScale in ComparePluRecord, which works out its zone directly from the scale in head-office mode and from the store's setup otherwise.

The BuildScratch field itself, and any callers of the removed functions, probably still need a look. The old tests that check the added day have to go. What a test should pin down now is that the scale's zone holds only for its build. Inside a CurrentScale, GetCurrentZonePlu gives the price for the scale's zone. Afterwards, in head-office mode, it falls back to the row's own price (100). Otherwise it stays the store's zone price.